Two running copies of the program can miss each other's marks when the data lives in a folder shared from one clerk's desk. The copy started on the serving machine sees a local disk, while the copy started through the share sees a network file system. A writer on either side should be refused while the other side holds the database, and the bytes should stay untouched. Two more gaps need closing. A copy that starts while a restore swaps the database must mark the file now at the name, not the one it replaced. And no writer, whatever the account, may replace the installed reference database. It must be refused before any question is asked.

Today a mark is a whole-file lock that the program holds on the database through one descriptor per file, kept in `Marca` and taken through `Bloquear`. The existing test for network drives shows that the mark takes another form on a network file system. That difference matters when one folder is reached two ways. A file server does not pass on a whole-file `flock` taken on the serving machine itself, so the copy started through the share cannot see a copy started at the desk. The reverse case also depends on which mechanism each side happens to use. The result is that a writer on either side can replace a database the other copy is working on.

My plan is to give every mark a second hold: a lock file beside the database, locked with an open-file-description record lock over the whole file (`F_OFD_SETLK`/`F_OFD_SETLKW`). The server passes that kind of lock to every machine, whether it reaches the file through the share or on the serving machine. I am choosing it over a classic per-process `fcntl` lock because closing any other descriptor of the process would drop a per-process lock, and the engine opens and closes the database on its own. The file's own `flock` stays in place, because a writer of an earlier version looks only at that. So each mark holds two descriptors, and releasing it must release both. The engine never opens the lock file, so closing that descriptor cannot end one of the engine's locks.

The restore case is subtle. A writer that holds the database alone may rename another file into its name. A copy that starts in the middle of this waits for the lock. Once it gets the lock, it has to mark whatever file is at the name at that moment, not the inode it opened before the wait. Otherwise the restored file would carry no `flock` on a local disk, and a writer of an earlier version would slip through.

The reference database needs a refusal of its own. Another account cannot write the installed folder, and should get the missing-permission answer (EACCES) from the check made before any question. Root can write it, so the program must count its installed tree as its own and refuse root too, even when the target is reached through a symbolic link.

Other places have to follow. Tests that list a folder's names must skip the lock files, which now stay beside every database a copy worked on. The list of hidden files left after a start now includes them. The case of another account pointed at a 0600 database of a running copy should now report an open database rather than a missing permission, because any account can open the lock file and see the mark.

The tests should pin down each of these cases. For the shared folder, I run both arrangements, holder through the share and holder on the serving machine, and check every writer in `kEscritoresDeOtra` against `kBaseAbierta` with the bytes unchanged. For the restore, I let the restore go only once `/proc/<pid>/syscall` shows the copy blocked in `flock` or `fcntl`, and skip the test where the system does not expose that. After the rename, I check the writers, the restored bytes, and on a local disk a failing `LOCK_NB` lock. For the reference database, root-only, I test two accounts against three writers and two names (the file and a link to it), and expect EACCES with the content intact.